The PostgreSQL site tests check error texts by comparing a string search against the not-found position, and most of these lines repeat the error text by hand. This is hard to read and easy to get subtly wrong. Two tests also each build their own private helper for running shell scripts, with different variable names for the same site location. The checks should read as plain "this error mentions that" statements, with one shared way to run shell scripts in the test folder. The tests must cover exactly what they do now.

Many checks in this file follow the same pattern: `EXPECT_NE(x.find(y), std::string::npos) << x`, or `EXPECT_EQ(...)` against `npos` for text that must be absent. It shows up in the location-parsing tests, the "without a site" test, `RefusesWhatIsNoSiteAndWritesNothing`, `SaysWhyItCannotConnect`, `WritesAllOrNothing` and the user-role table. Each one spells out the search, the comparison with `npos`, and usually streams the haystack again so a failure shows it. The intent, "this text contains that", gets lost in the mechanics. The one negative check, that "s3cret" must not appear, reads like the positive ones with only `EQ` and `NE` swapped, which is easy to misread.

I want to write these as `EXPECT_TRUE(test::Contains(haystack, needle))` and `EXPECT_FALSE(...)` for the absent password. I still need to check that `test::Contains` exists in the shared test helpers, or add it there. I also need to see what it returns. If it is a `::testing::AssertionResult` whose failure message names both texts, I can drop the streamed error without losing anything. If it is a plain bool, a failure would no longer print the error, and I should keep the stream. Where the extra context is the case key rather than the error, such as `text` in the site-name test or `c.script` in the role table, I keep that stream so the failing case is still identifiable.

The shell runner is the second tidy-up. `ReadersSeeOneWriteWholeAndAKilledWriteLeavesTheSiteWhole` has a lambda that sets `SSMSG` and `URI`. `UsersHaveARolePerSiteAndServeNamesWhatIsMissing` has another that sets `SSMSG`, `S`, `T` and `D`. Both run in `folder_` and send output to `shell.out` and `shell.err`. Rather than keep two near-copies, I am moving the richer one into the `PostgresSite` fixture as a `Shell` method, next to `Errors`. That means the concurrency test's scripts switch from `$URI` to `$S`. `Uri("s")` is the same location either way, so the writer loop, the readers and the kill-at-a-delay runs target the same site as before. Defining `T` and `D` for a test that never uses them costs nothing. The method depends on `folder_` and `database_`, which the fixture already uses, so it must only be called inside a test body, and both current callers are.

The table of cases in the location-parsing test has a named `Case` struct that is used only for that one array. An anonymous const struct declared right with the array, with `const auto&` in the loop, says the same thing more briefly. The `Case` tables in the user-role and refusal tests I leave alone. The comment on `Sql` just repeats the method's name, so it can go.

Edge cases to watch: the `needle` argument arrives as a `const char*` from the case tables, as `why` from a structured binding, and as `std::string` from concatenations such as `unreachable + ": cannot connect: "`. The helper has to accept all three. The prefix check `errors[0].rfind(Uri(c.site) + ": ", 0)` tests a starting position, not containment, so it stays as it is. The long-name boundary checks in the location test are untouched.

No behaviour of the code under test changes. What the tests must show afterwards is exactly what they showed before: the same errors carry the same fragments, the password never appears in the refused-connection error, reads and killed writes each leave one whole site, and the user commands print the same output. Running the suite under a PostgreSQL server should pass unchanged. Briefly breaking one expected fragment would confirm that the failure message still identifies the case.